In scene 26, the row of low buildings at the foot of the towers is flat and monotonous. It has eight identical pale grey blocks at fixed spacing and one height, each with a thin green strip on top. The street in front of them is bare. The foreground should read as varied glass pavilions with green roofs and a line of street trees, so the city scene looks lived-in rather than stamped out.

Right now the loop in PaintScene26 draws eight blocks at x = -4 + i*34. Each is 30 wide and 16 tall, sitting at y 224 to 240, in grey tones, with a 34-wide green rectangle at y 221. Nothing varies, so the row looks like a repeated tile. I'll keep the same eight slots, but use the scene's existing rng to jitter each x by up to 3 and pick a height between 12 and 20. Each block stays anchored to a common base at 240, so the uneven tops come only from the height. Bluish glass colours and thin pale horizontal bands every 5 pixels will read as glazing. The roof becomes a rounded green slab that overhangs slightly.

For the trees I'll reuse DrawLeafyTree. I'd rather not hand-draw canopies, and placing it at y 246 puts them just in front of the block base. Twelve trees at 22-pixel spacing with jitter span the same width. One thing to watch is that these extra rng calls shift every later random draw in the scene, such as anything drawn after the trees. So any reference image for this scene probably needs regenerating, and a test should pin the rendered output for a fixed seed.